The printer port read from the terminal's row (PORTA) is lower-cased before use. On Linux, device paths are case-sensitive, so a port stored as "/dev/ttyUSB0" becomes "/dev/ttyusb0", which does not exist, and printing or opening the cash drawer fails. The port should be used exactly as stored, with only surrounding spaces trimmed. A port the caller passes in should still take precedence over the row's.

Today the printing module lower-cases the PORTA value it reads from the terminal row. The tests rely on this. The printing test stores '/DEV/USB/LP0' and expects "/dev/usb/lp0", and 'Impressora:9100' becomes "impressora:9100". The NFe test writes its capture file's path upper-cased through portaMaiuscula, and a comment says the whole capture path must be lower case for that reason. The lower-casing is the cause of the bug. It breaks any device with capitals in its name, such as ttyUSB0. I am dropping the case change and keeping the trim, not adding some case-insensitive lookup of device names, because the filesystem is the authority and the stored value is what the administrator typed. The lower-casing probably happens where the row's port is read, and the roll-printer setup in the NFe module needs a look to see whether it does the same.

The tests need to pin down several cases. A stored '/dev/usb/lp0' comes through unchanged. ' /dev/ttyUSB0 ' is trimmed to "/dev/ttyUSB0" with its case kept. 'Impressora:9100' keeps its capital. A caller-supplied port such as "/tmp/Cupom.PRN" still overrides the row, and null still gives an empty port. The missing-printer test switches to a lower-case '/dev/usb/lp9' so it stays about a missing device and not about case. In the NFe test, the helper becomes portaDaLinha and passes the capture path unchanged, and the comment is updated to match.